The graph unit tests have two cases whose ground looks covered elsewhere in the suite: one on what adding a field item does to a fresh graph, and one on assignment and copying between graphs. Keeping overlapping checks in this file means one behaviour change breaks several places. I want this file to hold only the item-list edge rules (resizing and removal) that nothing else pins down, with no loss of real coverage.

Today the file has a case that adds "POP" and "AREA" to a fresh Kr3DGraph. It checks that the graph type starts at 0, that Add returns indices 0 and 1, that the caption at 1 is "AREA", and that the item type is 1. A second case assigns one Graph to another and checks several things: items present on both sides are assigned, the X item leaves A's values alone, the graph type and bar width follow the source, self-assignment changes nothing, and assigning a one-item graph cuts the target to one item that keeps its values. It also checks that the copy constructor gives an independent copy.

The theme XML tests build graph themes through Add and the setters, and the random round-trip tests copy themes around, so these paths probably run there already. Before dropping the two cases I still need to confirm that the narrower rules are asserted somewhere and not just run. Those rules are self-assignment, assigning from an item with no values, and copy independence. If any of them are not asserted elsewhere, that check should move rather than vanish.

The Graph helper struct and its Items() method stay, since the SetCount and RemoveAt cases still build on the helper. I'll check that nothing becomes unused and triggers warnings. The SetCount cutting and growing rules and the RemoveAt and RemoveAll behaviour stay here as they are. After the trim, the remaining cases must still pass and the suite must build cleanly.